The tests for the KM5x1 FBL v5.0 easy-setup form check layout, button groups and the wiring between spin boxes and bars. They do not check the state a freshly built form starts in. They also do not check that the page's slots still reach the form's widgets by name. A careless edit to the form could flip an enabled flag or reset a default value, such as the bank 3 boost pitch or the FFT sampling interval. It could also rename an object so that an auto-connected slot silently stops firing. Both should be caught by tests.

The test class builds the form with Ui_KM5x1FBLv50EasySetupWidget::setupUi on a bare QWidget. It looks objects up through the local `named` helper and asserts on structure: button groups, grouping of options, grid columns, and bars that follow spin boxes. Nothing pins down the initial property values the form hands to the page. That gap matters, because the page probably relies on those defaults. Options the unit has not reported yet are disabled. Banks 2 and 3 are closed until bank switching is on. The spin boxes carry their ranges and steps.

For starting states I want a data-driven test rather than a long list of separate asserts. Each row holds an object name, a property name and the expected value. Failures then name the exact object and property. Adding a row is one line, and the test body stays tiny: build the form, find the object, read the property, compare. I compare via toString on both sides. A spin box value comes back as an int, intValue on the LCD label is an int, and margin and samplingInterval on FFTWidget are custom properties whose stored type I don't want to depend on. I also QVERIFY2 that the property is valid first. Otherwise a misspelled property would produce an invalid QVariant. Its toString is an empty string, so the comparison would fail with a confusing message, or pass if the expected value were also empty.

The rows cover the cases I care about. Unreported options (tail sensor normal, J-zero, governor type N, spool-up rate 1) start disabled. frmParameterOverviewContent_2 and pb_activateBankSwitch start enabled, while frames 3 through 6 and the boost-time boxes for banks 2 and 3 start disabled. The bank-3 boost pitch starts at 50 with a minimum of 50. Boost time has a maximum of 5000 and a step of 100. cb_noSoftstart is checked and radioButton_12 is checked but radioButton is not. The governor max-rpm LCD shows 5000. The FFT widget has margin 0 and sampling interval 128. The odd names like radioButton_12 are what the form uses, so I test them as they are.

The second need is auto-connection. The real page names its slots on_<object>_<signal>, and QMetaObject::connectSlotsByName in setupUi wires them. If the form renames pbScanRx, btnGrpSetupOverviewA or lblCustomizeDevice, the page compiles fine but the slots never run. I add a small SlotRecorder QWidget with three such slots that append to a string list. Defining it in the test file needs Q_OBJECT, so the file must include its own moc output. I still need to check that the existing test class already does this, as QTEST_MAIN-style tests usually do. Otherwise the new class needs the moc include added.

The slot test covers three different signal shapes. pbScanRx is a plain clicked. For the button group I click rbSetupMounting3, which checks that the QButtonGroup named btnGrpSetupOverviewA is an object the connector finds. It also checks that buttonClicked passes the right button, recorded by objectName. For lblCustomizeDevice I emit linkActivated directly with a link string, since simulating a real link click on a label is awkward. The expected list is in order, which also proves each slot fired exactly once.

The new private slots have to be declared in the class between the existing oddnesses test and barsFollowSpinBoxes. No other file should need to change unless the form currently disagrees with one of these values. In that case the test has found exactly the drift it exists to catch.